When the instrument answers but every read of its lock file fails, the start page should treat the instrument as locked and keep the Settings button disabled. It must not fall back to the unlocked state that an absent lock file gives. Once reads work again and no lock file is present, the page should show the instrument as unlocked. This behaviour needs a test so that a link fault can never open the settings of a locked instrument.

The existing tests check that the start page follows the lock when the lock file can be read. They also check that the lock page itself changes nothing after a link failure: an unreadable lock file, or a file that cannot be created. Nothing checks what the start page does when the instrument responds but the lock-file read fails. The lower-level lock check already keeps a failed read separate from an absent file by returning -1 instead of 0 or 1. So the start page has to map that failure to torvo::InstrumentLocked = 1 and not to "no file, unlocked". I still need to confirm that the start page does this.

The fault description now takes a sixth field. The existing literals for the failed read (0xA0, 0xA3) and the failed create (0xA0, 0xA2) each get a 1 in that field, so they keep the meaning their comments give, "every read fails" and "the new file cannot be created". What the field means exactly is unclear from here, probably a repeat or persistence setting, so I should check it against the simulator. The new test starts with no lock file plus that read fault. It expects InstrumentLocked to be 1 and SettingsButton to be disabled. Then it calls sim->ClearFaults(), rebuilds the start page, and expects 0 with the button enabled. That second half matters: it shows the locked state came from the failed read and not from leftover state, because with no fault and no file the page is unlocked.